The test helper that runs a callable and returns the error message it produces has a name that reads awkwardly in assertions across the graphics-format tests. We want one shorter, clearer name used consistently, with every expected message kept exactly as it is.

Today the TGA tests, like the PPM, PCX, DCX and EPS tests, wrap a lambda in ExceptionText and compare the returned string with an expected message. Examples are "bmc_read_header failed." for the sixteen-bit map, and "TARGA image must be true color or 8 bit with palette" for the sixteen-colour save. The name spells out the mechanism rather than what the assertion means. I am renaming it to ErrorOf, which reads naturally as "the error of doing this". The helper's behaviour stays unchanged.

The definition probably lives in a shared test-support header, and I still need to look at it and rename it there. Every call site has to switch in the same step, because any file left on the old name will stop compiling. I am keeping the lambdas, the surrounding checks and every message string as they are, such as the stream size staying 0 after the refused save. That way the existing assertions keep pinning the same behaviour and no new test is needed.